The sources, especially the pump tests, are formatted by hand and inconsistently. Include lines are in no particular order. Trailing comments are padded to arbitrary columns. Test case tables are wrapped wherever the author stopped typing, and continuation lines of long expectations drift to odd indents. This makes every small edit produce noisy reformatting and makes the code harder to review. I want the whole tree to follow one mechanical formatting style, so that it stays stable under the formatter and future changes show only real edits. No behaviour and no test expectation should change.

Right now the test file lists its standard headers out of order. `<deque>` and `<map>` come before `<csignal>`, and `<algorithm>` sits near the end before `<unistd.h>`. Trailing comments such as the field notes in `LateWriter` and the `Case` struct of `CountBasedOverrun` are padded with extra spaces beyond what alignment needs. The case tables in `GlitchFilter`, `ChunksAndOverwriteCheck`, `Pacing`, `LateArm` and the length table in `StartUp` are split into rows by hand. Long `EXPECT_EQ` string concatenations continue at indents that line up with nothing in particular. None of this is wrong, but none of it is reproducible either.

The cause is simply hand formatting accumulating over time. The fix I want is to run the project's formatter over the affected files and take its output as is. Hand-tuning each spot would drift again with the next edit. The line limit the formatter works to looks like about 120 columns, judging by where it now breaks things.

I could protect the hand-laid tables by switching the formatter off around them. The `LateArm` cases in particular read nicely grouped four per fault, and the formatter's reflow loses that grouping. But guarded regions tend to spread and rot, and the point is that nobody has to think about layout again. So I accept the formatter's packing everywhere, including where it aligns columns across rows like the `lens` table and the register access list in `RegisterAccessOrderOfOnePass`.

The risks are small but worth checking. Reordering includes only moves standard and gtest headers among themselves. None of them depends on another being first, so the order should not matter. The long expected messages are re-split at different concatenation points, for example the overrun message in `CountBasedOverrun`. I need to confirm that the joined text is byte-for-byte the same. The same check applies to the `ExternalArm` re-arm message and the single-line `SendAll` expectation. Those strings are exactly what the tests compare against, so a lost or doubled space would break a test for the wrong reason.

The same pass has to cover the other sources, or the tree stays half formatted. That means the register `all[]` list, the pump header with `Counters::events()`, `report_ext_arm_loss` and the `ahead` computation in `refresh_decimation`, and `print_stats`. It also means the `send_end` initializer, which the formatter expands one element per line because of its trailing comma, plus the frame decoder test and the shotgrab ownership and capture tests. In each case I need to look at any split format string, such as the overrun report and `print_stats`. I check that adjacent literals and `PRI` macros still concatenate to the same format.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing suite should pass with identical expectations. What is worth checking is that the formatter is idempotent on the result. A second run should leave every file untouched, which is what keeps future changes free of layout noise.